Reading the output element's two tables (banks 8 and 9) on the audio thread costs more than it should. Each bank is read separately for both channels, and each read interpolates in two dependent vector stages that leave half the lanes idle. The table reads for the preamp bank pairs have the same two-stage shape. The table lookups sit on the per-sample critical path, so I want both banks read and interpolated together, and the pair reads shortened in the same way. Every value must stay bit-identical to the scalar read for each bank and channel.

Today readSingle<kLane> reads one bank for both channels at the position held in lanes kLane and kLane + 1. The power block calls it twice: bank 8 from lanes 0/1 and bank 9 from lanes 2/3 of the same outputs position. Inside, corners gathers {t00, t01, t10, t11} per channel and interpolateRows runs two dependent vector steps. The first does low + (high - low) * fs to get r0 and r1 per channel. The second shuffles those and does r0 + (r1 - r0) * fc, producing only two useful values, duplicated across the lanes. readPair is built the same way: it calls interpolateRows twice, once for first and once for second, so a pair read also pays for two serial stages per bank.

The cause is how the work is laid out, not the arithmetic. A single bilinear interpolation per lane takes the same float operations as the scalar interpolate() in the same order, with no cross-lane shuffle in the middle. So I want each lane to own one whole result. In readSingles, lane 0 holds firstBank for channel 1, lane 1 firstBank for channel 2, lane 2 secondBank for channel 1 and lane 3 secondBank for channel 2. That way p.fs and p.fc can be used as they are, since they already carry the 0/1 and 2/3 positions the two old calls used. I gather the two neighbouring samples per curve and channel with a helper I'll rename neighbours. Even/odd shuffles then form t00, t01, t10 and t11 across all four lanes, followed by one vector interpolate and two shuffles to spread the results back into the usual two-channel lanes.

For readPair the interleaved layout already gives {first, second} at i0 and i0 + 1 in each load. Shuffling x0 with y0, and x1 with y1, puts first and second for channel a, then for channel b, into the four lanes. fs and fc are shuffled as a, a, b, b. The result is {first ch1, second ch1, first ch2, second ch2}, and first and second are picked out as lanes 0, 2 and 1, 3. I keep readPair's kLane template because the preamp and the driver reads use lanes 0 and 2. readSingle's template goes away, because fusing both banks ties them to lanes 0/1 and 2/3. I'd rather fuse the reads than keep two calls and optimise each: two calls can't share the single interpolate, and the output stage always reads 8 and 9 together anyway.

While I'm here, I'll compute the offsets as unsigned lanes. Extracting a signed Int4 lane and adding it to a pointer forces a sign extension on every gather address, while an unsigned 32-bit value widens for free. This rests on c * kSamples + i never being negative. That holds if locate keeps the curve and sample indices inside the table, and I need to confirm that before relying on it. If a negative offset ever got through, it would wrap to a huge address instead of reading before the table.

The interpolate() used here must accept Float4 arguments. I should check that it is templated or overloaded for the vector type, and that its operation order matches the scalar path, because exact equality depends on that. Callers change too. The power block replaces its two readSingle calls with one readSingles(8, 9, outputs, st.i5, st.i6). Nothing else should call readSingle, but I'll search to make sure.

The test has to pin bit-exact agreement. Using two different positions for the two channels, one at the top of the table and one inside it, readSingles(8, 9, ...) should give lanes 0 and 1 of each result exactly equal, by EXPECT_EQ rather than a tolerance, to the scalar read of that bank at the matching single-channel position. The check covers bank 9 as well as bank 8, so a lane mix-up between the banks would show. The existing readPair checks stay as they are and cover the rewritten pair interpolation.